The two-at-a-time row walker takes a whole object and calls its screen and visit methods with the row index on every call. Each caller therefore has to carry its per-row state in mutable members, or build a helper struct, just to be walked. In the isolated-node collection this means a throwaway struct holding the grid, the limit and the output vector. The walker should accept the per-row pre-check and exact step directly, so that each caller keeps its per-row setup local. The screening results and visit order must stay as they are.

Today the collection of isolated nodes builds an IsolatedNodes struct holding the grid, the limit and the output vector, and passes it to walk_segment(nodes, j, first, last). On every pair, its screen fetches g.row(j), re-offsets the pointer, and splats the limit again. Its visit pushes {i, j} and returns false, since collecting changes nothing that the next node reads. The walker is being reshaped in the shared header to walk_segment(first, last, screen, visit), where screen takes (i, count) and visit takes (i). The row index no longer travels through it, so this caller has to follow, as do the steepness and time-step passes.

I am replacing the struct with a free function, append_isolated_in_row(g, j, limit, centres). It hoists the row pointer, g.mm as a ptrdiff_t, and the splatted limit once per row. It then hands walk_segment two lambdas. The screen captures these by value and keeps the exact comparisons: the node at or below the limit, and both neighbours above it along x or both along y. The visit captures centres by reference and j by value, pushes the centre, and returns false, so the extra visit of a changed node never fires. I could keep a struct and write adapting lambdas around it, but that keeps the indirection the reshaped walker is meant to remove. The column bounds 2 and g.nx - 1, the row loop over 2 to g.ny - 1, the max_collected check after each row, and the later sort all stay unchanged.

Behaviour should be identical, so existing tests of the isolated-node step should still pass. One worth having pins collected centres on a grid with an odd interior width, so the single last node screened with count 1 is covered. It should also cover a row whose isolated nodes fall in both lanes of one pair.